The info dialog's picture size for phone clips says nothing about the display matrix: a clip stored landscape but shown upright gets no word that it is turned or mirrored. It should give the size as the picture is shown and name any clockwise turn and mirroring, so users see what players actually display.

Today FillFields builds pictureSize only from video.width and video.height as "W X H pixels" and ignores how players turn the stored picture. For the text to be right, width and height must be the upright, shown size. A 90° clip coded 320x180 should read "180 X 320". That probably means the probing code that fills video must swap them for 90 and 270 and expose rotation and mirrored; I still need to check that part. I keep the base sentence and add to it rather than invent a separate field, so the single edit8 value stays the one place the size is shown.

Edge cases: a rotation of 0 adds nothing. Mirrored without a turn reads ", mirrored". Mirrored with a turn joins as " and mirrored" after the turn, and the degree sign is written as \u00B0. The test should pin all four forms, using generated clips at 90, 180, 270-mirrored and 0-mirrored. The Fields comment needs updating to match.